The class that collects converted output is named for XML, but it carries JSON output just as well. That includes the in-memory text for parallel batches and the dry runs for nested archives. The name misleads anyone reading the converter or calling the public conversion entry point. I want the output sink to have a format-neutral name throughout the public and internal interfaces. I also want the big-endian byte readers to stop living in the converter's internal context header, so code that only needs to read numbers does not have to pull in the whole context. Output must stay byte-for-byte the same.

Today `Context` holds an `XmlWriter& Out`, and both of its constructors take one: the full one and the child one used for parallel batches. `ConvertBuffer` in the public header takes an `XmlWriter&`. The batch and worker structs each own an `XmlWriter`, and the nested-archive dry run builds an `XmlWriter` over `platform::kNoFile` sized to the archive. The type itself only buffers bytes toward a file or toward memory under a limit. Whether those bytes are XML or JSON is decided by `Context::Format`, so the name describes one caller's use rather than what the type is.

I'll rename the type and its header to a neutral output-buffer name and update every holder and parameter. That covers the `Context` member and constructors, `ConvertBuffer`'s declaration and definition, `ConvertNested`, the dry-run buffer, `Batch::text` and `Worker::out`. I considered keeping `XmlWriter` and adding an alias. That would leave the misleading name as the one people see in signatures, so a clean rename is better. It does change the public signature of `ConvertBuffer`, so outside callers need the new name. The default arguments stay as they are.

`ReadBigEndian` and `ReadBigEndianPadded` are plain byte helpers with no tie to `Context`. They should probably live alongside `ByteSwap64` in `Bits.h`, which this header already includes. I still need to check that every file using them gets them through an include, including the file that now pulls in URL handling. The padded reader's requirement that `p[0, 8)` lies inside the file has to survive in its comment wherever it lands.

Tests should pin down identical output for XML and JSON, serial and split across threads, and with unarchiving. They should also check that the padded and plain readers agree for every width from 1 to 8.